The command-line render cannot reach some host controls the effect has elsewhere. There is no way to pick a seed for a different rain, to mix the result with the original layer, to restrict the rain to a matte, or to render a seamless loop. These should be settable from the command line and from scene files.

RenderOptions is the checked form of a render request. It already carries pixel aspect, protocol, threads, control settings and lights, but it has nothing for the seed, mix, matte or loop. The CLI parser and the scene reader fill this struct, and the planner reads it, so each new setting needs a field here. I am giving each field a default that leaves today's renders as they are: seed 0, mix 1.0 (the full effect), an empty matte string meaning no matte, no invert, the matte channel on kAuto, and an empty loop string meaning no loop. The matte and the loop stay raw strings. The matte path is opened as footage by the planner, which also checks its size and frame range. The loop length depends on fps and is parsed once the planner knows the timebase, so "2s" stays text until then.

Other code has to change with this. The render command gets --seed, --mix, --matte, --matte-invert, --matte-channel and --loop. Scene files accept the same keys. The planner adds a matte step and lets a loop set the default frame range. Tests should check that an options struct with nothing set renders exactly as before. They should also check that an invert or a channel given without a matte is rejected, that a matte whose size differs from the layer's is rejected, and that a loop alone renders one turn.